When a user edits a field on the control panel after pressing Start, the drawing window keeps showing the old picture and gives no sign that it is stale. The picture, its tooltip and its accessible description, along with the numbers window, should say which fields have changed since the last Start. That note should go away when the fields match again or after a new Start.

Today the panel reads each field's value through its own static FieldValue helper, which wraps the FieldValue function from numerics, and it draws the scene itself. The drawing window has no view of the fields' live texts. It cannot compare them with what the last Start read, so nothing can say the picture is out of date. The out-of-date note elsewhere now compares two TFieldTexts arrays, so the drawing window has to be given the current texts every time they change. When SetDrawCaption creates the window, I connect each QLineEdit listed in PanelFieldWords, through FieldOf, so that textChanged calls drawWindow_->SetFieldTexts(FieldTexts()). I also push the texts once at creation, so the window starts with the correct state. Doing it with signals keeps the comparison with the window, which already holds the started scene, and avoids polling or hooking every edit path. The panel's private FieldValue and its numerics include are no longer needed and can go.

Edge cases: typing a value back to what the Start read must clear the note, and a setText made from code, not typing, must count as a change too. A test should retype α to 45 and then back to 60, retype it to 45 again, set S2 in code, and check that the numbers window text, the tooltip and the description each begin with the note naming "α, S y". After a fresh Start the note should be gone and no messages should appear.